The plan-compare timing tool does not cover the skip-flag walk of the entries for eleven and twelve carriers, so that path is never timed against its literal reference or checked for matching results. It should run those cases too, marked -skip, alongside the existing long plan searches.

Today the tool runs a set of long plan searches twice, once with the program's search and once with the literal reference that checks every set from count 1. It prints the two timings side by side with their ratio, prints a mismatch and exits with 1 when the results differ, and with --fast-only times only the program's search. The skip-flag walk used for eleven and twelve carriers probably has no case in that list, so a regression or a wrong result there would go unseen by this tool.

I want to add cases marked -skip for those two carrier counts. They should pass through the same comparison and mismatch exit, and they should honour --only NAME and --fast-only like every other case. Each one also needs its own literal reference for the skip walk, or the comparison means nothing. The header comment has to say that these cases exist. A test should check that both -skip cases produce identical results under the two searches.